The printer class's default font size lives in two places: as a bare 10.0 in the header's member initializer and as a named constant in the implementation file. The two can drift apart. The default should be defined once, with the printed output staying the same.

Today `fontSize_` starts at a literal 10.0 in the class. The source file separately defines a constant of the same value in its anonymous namespace, which the header cannot see. Keeping the literal leaves the duplication. Moving the constant to namespace scope in the header would expose it to every includer.

A private static constexpr member of `QtPrinter` is visible to the initializer and to the member functions in the source file without qualification, and stays out of the public interface. So I drop the namespace-scope constant from the source file. Uses inside member functions should then resolve to the member. Any use from a free helper in the anonymous namespace would fail to compile because the member's name is not in scope there, so I need to check each remaining use. If the constant is ever odr-used, I should confirm the language standard in use makes the in-class definition enough.

While I'm in the header, I indent `public:` and `private:` by two spaces to match the new engine class in the source file. A test should show that a fresh printer still draws at 10 points before any font size is set.